On LXQt, reading back the current wallpaper fails whenever the image path contains a non-ASCII character such as "é". pcmanfm-qt writes its settings file through QSettings, which stores those characters as "\x" followed by hex digits, and our reader rejects any escape it doesn't know. The stored placement is also unreliable: pcmanfm-qt 1.2 left WallpaperMode=none in the file after --wallpaper-mode=fit. We need the LXQt path to read back correctly as UTF-8, and we should stop trusting its stored mode. LXDE must keep working as it does now.

`IniValue` reads one key from a group in a desktop-entry style file. It undoes `\s`, `\n`, `\t` and `\\` and returns false on any other escape. `PcmanfmBackend` calls it twice, once for the path key and once for the mode key, and accepts the result only if both reads succeed and the path is empty or absolute. The LXQt and LXDE backends share this code and differ in the `Settings` they pass. pcmanfm-qt saves through QSettings, and QSettings writes a character like "é" as `\xe9`. Our reader hits `\x` and gives up, so the path lookup fails for any wallpaper whose name has an accent in it.

`GVariantText` already turns a `\u` code point below U+10000 into UTF-8, using four lines of inline arithmetic. I'll move that into a small helper, `AppendUtf8`, and call it from both places so the encoding logic lives in one spot. `IniValue` will decode `\x` only when the caller asks through a new `codePoints` argument. That argument defaults to false, so GKeyFile and KConfig readers, and LXDE's `desktop-items-0.conf`, still treat `\x` as an escape they don't understand.

The `\x` escape takes up to four hex digits, which keeps the value under U+10000, the range the helper covers. At least one digit is required, or the read fails. Consuming digits greedily could swallow a literal hex character that follows the escape. QSettings probably avoids this by escaping such a character too, but I should confirm how it writes them. QSettings also wraps some values in double quotes, and I don't want to hand back a path with quote marks in it. A value whose first character is `"` will therefore read as missing. That check applies to every caller of `IniValue`, not just QSettings files, so I need to make sure no GKeyFile or KConfig key we read can legitimately start with a quote.

For the mode, pcmanfm-qt 1.2 left `WallpaperMode=none` in its file after `--wallpaper-mode=fit`, so what's on disk doesn't reflect what is shown. Trying to map `none` back to a placement would be guesswork. I'll make `modeKey` nullable: for LXQt it is null, the mode read is skipped, and `shown->placement` is left untouched. Whatever reads `placement` afterwards probably needs to cope with it staying empty, and I should check that. LXDE keeps `wallpaper_mode` and sets `codePoints` to false.

Since `Settings` gains a field, both backend constructions in `DesktopBackends()` need updating. I'll put a comment at the LXQt entry explaining why its mode is not read.

For testing, the fake LXQt store should write the path with "é" replaced by `\xe9`, the way QSettings does. The test must then confirm the path reads back with the correct UTF-8 bytes. It should also run pcmanfm-qt with a mode, e.g. stretch, and confirm that the stored `WallpaperMode` has no effect on whether the read succeeds. The LXDE store stays as it is and should still read both path and mode.